When a content version is installed, the record's pre-registration bonus is not saved together with the version. A kill between the two saves can leave the version recorded while the bonus is lost. The bonus should be stored in the same single save as the version.

Today saveParseVersion takes only the version. If the GameSettings instance exists, it sets "ParseVersionkey" and saves. If it does not, as at start-up when a content install is being finished, it reads the "GameData" record from disk, sets the key and writes the record back. Anything else the record brings, like the pre-registration bonus, has to go through a separate save. That second save is probably not part of the ContentInstall that a kill is finished from. So the version and the bonus can fall out of step.

I add an optional ValueMap of save-map keys. It is merged into m_saveMap, or into the on-disk record, before the version is set. That keeps one write on both paths. I do not add a second setter, because that would mean two writes again.

The values go in first, so the version key always wins over a stray "ParseVersionkey" entry in the map. The map defaults to empty, so existing callers keep working unchanged.

ParseScene then has to carry the record's values into the install. Tests should check that the bonus and the version both land in the record, both with and without a live instance.